The main window's tool bar buttons (go, refresh, stop, search, new page, close page) currently show whatever generic pictures the platform style supplies, so they look different from one desktop to another. They should show the application's own tool bar pictures instead, crisp at both 16 and 32 pixels.

Right now buildWidgets takes BBGO, SBRefresh, SBStop, SBSearch, SBAddNew and SBCloseCurrentPage icons from QApplication::style()->standardIcon. Some styles have no fitting picture for these, and the ones they do have are scaled from unpredictable sources. The project already ships its own tool bar art, so I want a small helper that builds a QIcon from the resource files at 16 and 32 pixels for a given name. Once nothing else uses the style there, the QApplication and QStyle includes can go. greyed() currently renders disabled copies at 16, 22, 24 and 32. I'll cut that to just 16 and 32 so the grey copies match the sizes that actually exist. SBP, SBN, SBL1 and SBL2 are built elsewhere and probably need a look to confirm they still get proper pictures.

The test should pin this down. For each tool bar button, including SBP, SBN, SBL1 and SBL2, asking the icon for a pixmap at 16 and at 32 must return exactly that size. If a resource is missing or named wrong, the icon comes back empty and the check fails, naming the button by objectName. The existing check that SBP and SBH1 share one icon stays as it is.